Every failed-allocation test that checks the strong guarantee of an assignment or extraction repeats the same block by hand: count the live blocks, run each failure, compare the target with a saved snapshot, and check the failure count. The copies have drifted apart in wording and in what they check. Make this check one shared piece so every test makes the same checks in the same way.

In the BankAccountD test I save Display(target) up front and take LiveBlocks() as held. I run ForEachFailure on target = source, and in its callback I first check that LiveBlocks() still equals held, before anything reads a name block that may be gone. Then I compare Display(target) with the snapshot. Last, I check that exactly one failure happened. OverdraftD, ScoreList and String carry near-copies of this with their own messages, and one case skips parts of it. String's assignment-from-text case checks only the text and the failure count, not the live-block count. So the shared piece has to hold every part: the block count checked before any read, the snapshot compare, and the failure count.

I am moving this into a helper, ExpectStrongGuarantee, declared in a new strongguarantee.h. It takes a label such as "the copy assignment", the expected number of failures, the action, and a reader that returns a string showing the target's state. The helper takes its own snapshot and its own held count, so the local before and held variables go away. A reader that returns a string fits every type. Here it is Display(target). ScoreList joins ArSize() with the inserted elements, and String joins the text with its length. The later checks in the test stay as they are: that the target equals the source, and the leak and stray-release checks. The helper's messages should name the label and the expected count, so a failure still says which operation broke.